The channel pages are getting editable band and limiter fields. Users type numbers into them, and the fields show values back. Today the value-format header has no general "%g"-style formatter and no parser for typed input. Both need to behave like the "C" locale whatever the process locale is, so that a comma-decimal system neither misreads nor misprints values.

The value-format header only offers FormatValue for the fixed-decimal kinds and TrimDecimals. FormatLevel in the level formatting code does its own to_chars general formatting with six digits. The new channel page edits need the same "%g" text and also a way to read what the user types. std::stod or strtod would follow the process locale. Plain from_chars is close, but it accepts "inf", "nan" and hex-looking input, and it rejects a leading '+'. So I am declaring FormatGeneral and ParseNumber next to FormatValue and pointing FormatLevel at FormatGeneral so there is one implementation.

For parsing, I trim blanks (space and tab), take one optional sign, and require a digit or a point to come next. The whole rest must parse. Anything above float max becomes nullopt, which also rules out "1e39". Tests should pin down "+3.", ".5", "1e3", padded text, "0,7", "--1", "-", an empty text, "12abc" and "0x10". They should also check that both functions ignore a comma locale.